Today the arena sends each brain only its own fixed settings after START. There is no way to hand one engine settings of its own, such as a thread count or a depth limit. That also means two copies of the same brain cannot be matched with different settings. Users want to attach INFO lines to a particular engine on the command line, repeatable, as --engine-info "thread_num 2". The arena should send these after its own settings at every START. This must hold in matches and on the served board page, where new games and undos start the brain again too.

The brain session currently writes START n and then the arena's settings: timeout_turn, timeout_match, max_memory, rule and folder. Nothing per engine follows them. Options parsing collects --engine commands into a list, and the match plan carries the commands and folders, but there is nowhere to keep extra lines for each engine. I'll give each engine a list of its own INFO lines, kept in the same order as the engines. Each --engine-info attaches to the --engine before it, and an --engine-info with no engine before it is refused. The session sends these lines after the arena's settings, so in the brain they take precedence over the defaults.

Because the line is written after "INFO ", a newline or other control character inside it would inject a protocol command of its own. So control characters are rejected. So are blank values, and values that already begin with INFO (any case), with messages that show the expected form. All of this is checked while options are parsed, before any brain starts.

This test file covers serve mode. The board page runs the brain's START again for the first game, for /api/new and for /api/undo. Each of those must repeat the engine's own lines, not only the first one. So I'll start a server with two --engine-info lines, go through the first game, a new game, a move and an undo, then read the brain's log. The test should pin down three START 9 blocks, each followed in order by the arena's settings, the folder and then max_depth 3 and show_detail 1. A small substring counter keeps these checks exact. The arena tests elsewhere probably cover restarts after a crash, and they check that the other engine gets none of these lines.